The list of version query codes (V100, V172, V177, VMAP, VPFD) is written out by hand in at least two places: the web server's send validation and the probe's code catalogue. Both are separate from the version texts kept in the shared core globals. The reply-schema JSON is also built twice, once in the web messages code and once for the probe's schema output. A version code added or a schema field changed in one place can silently drift from the other. I want one source for each so the web page and the probe always agree.

Today the web side keeps a private kVersionCodes array of five strings. ReadSend uses OneOf against it to reject a version query sent as a command, because its answer comes back as a line of its own and would be mistaken for the confirmation. The probe's BuildCodes has its own literal list of the same five codes. Core globals already hold kVersionTexts, whose entries carry a code. So the web file should test against that table through a small VersionCode helper, and the probe should loop over it too. I'm keeping OneOf because kPlanChunks still needs it. I don't want OneOf to handle kVersionTexts directly, since its elements are VersionText records rather than string views. A dedicated predicate reads better than adding a projection.

The schema JSON has the same duplication. The web namespace's SchemaJson walks ReplySchemas() and emits number, name, label, unit, width and numeric for each field. The probe calls its own SchemaJson(ReplySchemas()). I'll drop the web copy and its declaration in the header. PageServer::Shared and RunProbe will then both call ReplySchemasJson from the reply schema module, which means the server has to include that module's header. I still need to check that the shared function uses the same field names and the same dump(1) indentation, so the page's schema payload does not change shape.

Tests should pin two things. First, every code in kVersionTexts is rejected by ReadSend with the "is a version query, not a command" message, and the probe lists each one as kVersion. Second, the schema text served to the page matches the probe's --schema output byte for byte.